The window can show a sheet that spans several pages, but saving and printing only handle a single sheet. Saving from the window should write every page the window shows, with file names covering all of the pages. A sheet that has to be drawn again for the file (SVG, a transparent background, a vector set's PDF or higher DPI) should also be saved page by page. Printing and the print preview should put each page on a paper of its own, in order. Without this, multi-page work cannot be exported completely.

Today saveShownSheet takes one CanvasSource and hands it to saveSheet. saveSheet derives names through outputFileNames from the canvas count, then calls writeSheet. When a redraw is needed, the planned Sheet (or the sharper one built for a vector set's DPI) is saved whole, as a single sheet. I will add saveDocument, which takes a page list (SheetPages) and names the files with documentFileNames. saveSheet then becomes a one-page call into saveDocument, so existing callers keep working and there is only one write path. saveShownSheet will take SheetPages. Its redraw branches will split the planned or sharper sheet with pagesOf, keeping the vector per-page array alive while sheetPages views it.

Printing changes the same way. The placement logic moves into a helper, and every page is placed before painting starts, so one page that does not fit fails the whole job. Each page after the first calls printer.newPage(). An empty page list returns false from printSheet, and printPreview does nothing for it. The preview orients itself by the first page. Tests should check file naming across pages, that the transparent/SVG redraw produces every page, and the page count in print output. The callers in the window still need updating to pass pages.